The editor ignores a map vertex data file named on the command line; it only loads through the load command. It should load that file at startup, report why when it cannot, and keep the map page current. Mouse-look should also turn from where the right button went down, not jump.

Today `OnLoadMapVertexData` probably does everything in one place: it asks for a file, loads it and refreshes the map page. Startup has nothing to call for a path it already knows. I will move the loading into `LoadMapFile(path)`, which returns whether the load worked. It reports the reason when the file cannot be used, and it refreshes the map page on both outcomes so the page never shows stale data. The load command and startup code then share one path. A test should check that a bad file gives a message, leaves the current terrain alone and still refreshes the page.

`OnRButtonDown` takes no argument, so the first turn has no press point to measure from. I will pass in the screen point and keep it in `lookFrom_`, which each turn then moves forward. The caller that delivers the press must pass the global position. A test should check that the first move after a press turns only by its distance from the press point.